When staged packaging fails, the error message alone does not say which stage ended the run. Many stages call shared helpers that produce the same message text. Failures should name the failing stage and its position, while the error text itself stays unchanged.

Right now package_graph_staged loops over kStages and uses VRK_TRY on each stage.run(packaging), so the first error goes straight back to the caller. The message comes from whichever callee raised it, and callees are shared across stages, so the same text can come from several places. I don't want to rewrite or prefix the message, because callers and tests match on it. Instead I'll iterate by index and, when a stage fails, emit one VRK_INFO event under kTarget, "packaging stage failed". It carries the stage name and a one-based stage_number. Then I return the moved error unchanged. clock.lap keeps running only after a success.

The failure-table test should capture the vrk_runtime::packaging target at info level and check two things. A failing stage produces exactly one such line, with the right stage name and number. A call refused before any stage runs produces none. Each existing row still needs its message substring to match.